IniFile::Parse is meant to read INI text exactly as QSettings does, but it still differs in places. "@String(...)" values stay raw. The same key reached from two sections resolves by file order, not as QSettings resolves it. Comments, key escapes and trailing blanks are also handled differently. Callers get wrong values, so Parse should match QSettings on all of these.

The Parse header says "@@", "@Invalid()" and "@ByteArray(...)" are undone and every other "@" form stays plain text. So "@String(...)", which QSettings reads as the enclosed text, comes back with its wrapper. The header also says the last of two equal keys wins. That only holds within one section. A key such as "a/b" can come from both [General] and a section "a". QSettings probably orders sections by name, so the section that sorts later wins. I'll gather sections in a QMap to follow that order rather than invent my own rule. Other "@" forms, which are non-text types, stay plain texts.

Several smaller differences go in at the same time. A comment line ends at any line break, not just "\n". Key escapes "%XX" and "%UXXXX" are read with QByteArray::toInt in base 16, so "%+1" is accepted. The rule for dropping the blanks that end an unquoted value item gets its stated exceptions. The header comment must state the new rules. Tests should cover "@String(abc)", one key reached from two sections, comments ended by "\r", "%+1", and trailing blanks before an escape.